The public C header documents ZVA_INFO_EIGEN_NOT_CONVERGED (-9997, status 5) as meaning only that LAPACK failed to converge. The library now also rejects eigen-decompositions whose eigenvectors fail a check of orthogonality and residual. DSYEVR can return such vectors on some correlation matrices. Callers of ZVAmodelingSDLS and of the GBM simulation's covariance repair need the header to say that this code also covers a decomposition that failed the check by every way tried. Otherwise they misread the failure.

The header defines ZVA_INFO_EIGEN_NOT_CONVERGED as -9997. Its comment says only that LAPACK could not bring an eigen-decomposition to convergence. The notes on ZVAmodelingSDLS and on the simulation's repair of Sigma repeat that meaning. In SDLS, X is left all zeros. In the simulation, out holds S0 and zeros. The eigen routines are changing underneath. The decomposition check now uses DSYMM for A Z X when A is unscaled. kEigenCheckThreshold tightens from 20 to 10. DSYEVD and DSYEV stand behind DSYEVR. A decomposition that converges but gives eigenvectors far from orthogonal, or a large residual, is therefore rejected and retried another way. The code is reported only when every way fails. The public text no longer matches this.

I edit only the comments and leave the code's value and status mapping as they are. Adding a new info code would break callers who already test for -9997 and would add nothing useful. "Not converged" and "failed the check" mean the same to a caller: no usable decomposition, the same zeroed output, the same status 5. So I widen the define's comment to cover a decomposition that fails its check of orthogonality and residual. I reword the SDLS and simulation notes to say "by every way tried", so a caller knows fallbacks were attempted before this code comes back. The simulation note already shares status 5 with ZVA_INFO_NOT_FINITE, so I keep the two cases distinct while I rewrap it.

The behaviour behind this belongs to the other files. Their tests should pin down that a covariance on which DSYEVR returns non-orthogonal vectors is still repaired correctly, with sample moments matching Sigma. Nothing in this header needs a test of its own. It is worth grepping other documentation for the old wording of -9997.